The command set source, like several neighbouring dialog and host files, does not follow the project's formatting style. Includes are out of order, with one project header stuck directly under the file's own header. Switch labels sit flush with the switch, several cases and if/else branches are crammed onto single lines, comment columns drift, and some lines run past the column limit while others are wrapped needlessly. I want these files brought into line with the configured formatter so a format check passes and later diffs carry only real changes. Behaviour must not change.

The command set code works, but its layout is inconsistent. The include block opens with the file's own header, "commands/CommandSet.h", followed straight away by "session/DocumentFiles.h", instead of placing that header in alphabetical order among the other project headers after the Qt includes. Switch statements in `Impl::flag`, the toolbar loop in `install` and `panelClicked` put `case` labels level with `switch` and often cram the label and its statement onto one line. `run` is a chain of unbraced one-line if/else branches, and `applyMode` has the same one-line form. The trailing comments on the `Impl` members are aligned to different columns. `arrayKey` and the constructor are wrapped even though they fit on one line, while a few other lines run past the limit.

The cause is that these files were written or edited without the formatter being run. That is why they differ from the style it produces. The other files in the same pass show the same kinds of drift: a Qt include out of order, `<algorithm>` set apart from the Qt block, one-line cases, and overlong conditions. The fix is to run the project's formatter over the files and accept what it produces, not to tidy them by hand. Hand edits would drift again and could never pass a mechanical check. The indented `case` labels, the one-statement-per-line bodies, the merged include block and the wrapping all come from that configuration, so I don't argue with individual choices.

The one place that needs care is the toolbar `switch` in `install`. The `default:` case opens a braced block, and its `break` currently comes after the closing brace. Once reformatted, the `break` sits inside the block at the end. Because `default` is the last label, the two forms behave the same: control leaves the switch either way, and `a->setObjectName(key)` still runs afterwards. I also check the unbraced if/else chains in `run` and `applyMode`. Moving each statement onto its own line under its condition keeps the same pairing of `else` with `if`, so no branch changes owner.

Moving the includes is also worth a thought. Sorting "session/DocumentFiles.h" into the project block means the own header is no longer followed directly by it. That is fine as long as "commands/CommandSet.h" does not rely on it being included next. The own header still comes first, so it still has to be self-contained. The same applies to the file that moves `<algorithm>` below the Qt headers. Reordering can expose a missing include or hide one, so a clean build settles only the first.

Nothing else has to change in logic. The string literals in initializer lists, including the Japanese labels in `frmProperty` and the `mnuView…` command names in `handlesItself`, are only realigned within those lists, and every string literal keeps its order and text. The `QStringList own` still holds the same eighteen entries. The other changed files get the same treatment, and any not covered here probably need the formatter run over them too, so the whole tree stays consistent.

For testing, the build must compile, and the existing tests of command dispatch, the enabling rules and the status panel clicks should pass untouched. That shows behaviour is unchanged. Beyond that, the useful check is that running the formatter in dry-run mode over these files reports no differences. A CI step for that would keep the style from drifting again.